The Win32 page test fixture no longer builds. Settings pages are now handed the main window's connected hub session instead of the raw config API table. The fixture must hand its pages a session on the handle the hub simulator opened, so the page tests keep exercising real reads and writes.

Today the fixture's Open builds each page with an SPageContext made from m_api and m_jobs. SPageContext now holds a client::CHubSession reference, and the base page's Hub() comes from that session, so the old context no longer compiles. I'll add a CHubSession member, built on m_api. It is declared right after m_api so it is constructed after the table it refers to. Before each factory call, Open attaches it to m_api.m_nHandle. I attach in Open and not in the constructor because the handle probably exists only once the fixture has loaded the library and connected. Attaching on every Open also keeps the session on whatever handle is current. The Win32 screenshot test and the Qt fixtures make the same switch.

Attaching repeatedly to the same handle should be harmless, but I still need to check that in CHubSession. The page tests should keep proving that GET and SET go through the session and reach the simulated hub. The net protocol page now writes through the session's group writer, so those tests matter there too.